The list-mode backpressure only holds back a chain whose board has 1 Mi events or more waiting, and only once all boards together pass the 6 Mi budget. With many chains, total host memory still grows with the number of chains. Each board's threshold should instead be its fair share of the budget, so that memory stays bounded however many chains run.

Today list_backlog_full holds a board back when two things are true: list_count_ is at least list_backlog_values (1 Mi), and all_list_values_ is at least list_budget_values (6 Mi). Once the budget is crossed, each board may still reach 1 Mi before it waits. So with many boards the total can reach about boards × 1 Mi, and the budget stops being a real limit. I want the per-board threshold to be the budget divided among the boards that actually have events waiting. It is clamped between a floor of 64 Ki, so that a crowd of boards doesn't stall on tiny stores, and list_backlog_values, so that one or a few boards keep the present behaviour. Dividing by the number of boards alive would punish idle boards' peers for no reason, so I count only stores whose list_count_ is non-zero.

That count lives in a new static atomic, list_stores_in_use_. It is kept in publish_list_counts by comparing the old and new list_count_ values across zero, and the destructor decrements it when the board still holds events. The check must take max(1, …), because the count can read 0 while the sum is racing. The header comment and the start_list documentation need updating. A test should pin down three things: the count goes up and down as stores fill and empty, the threshold scales with the number of sharing boards within the clamp, and nothing is held below the budget.